Exporting a register currently shows its own error box from deep inside the export itself, so any caller gets a modal message whether it wants one or not. The benchmark, the tests and the command-line run cannot find out what went wrong without a message box popping up. I want the export to report its failure as data, with the described error, and leave showing it to the caller. The window's behaviour, error box and then the information line, should stay as users see it now.

Right now exportRegister shows describedFileError(...).description in an OK box itself when writeExport fails, then returns an outcome with n = 0. ExportOutcome carries only n and the counts, so the error is lost once it has been shown. ExporteraRegister is a thin wrapper that returns n alone. Callers (frmAdmin::registerClicked, the command-line Run::exportRegister, one of the test fixtures) build the information line themselves with exportResultText.

I'll add an optional Error to ExportOutcome and have exportRegister fill it in instead of calling messages.show. A single presentation function, showExport, then shows the failure's description in the OK box with kProgramTitle and sets the information line from exportResultText using the window state's lastExportPath. That keeps the order the window has today, box before line, and removes the duplicated setInfo code from callers. I drop ExporteraRegister rather than keep it. Its only remaining user, the benchmark, can read exportRegister(...).n directly, and it then runs without any message box. The header comment on ExportOutcome should spell out the meaning of n, including 0 when nothing was written and -1 for an empty register.

Callers have to change. frmAdmin and Run use showExport, and Run still maps n == 0 to exitcode::FileError. The test fixtures call showExport and read the result back from window.info(). The running-count test must now expect the final info line after the R9022 progress entries. Tests should check that a failure leaves the earlier file untouched, sets failure, and shows the box only through showExport.